When a rewrite of a file in place fails, the error a caller gets often hides the real cause. If the record of the old content cannot be closed at the end, the write always reports EIO, whatever went wrong. If the exclusive lock cannot be had, the report is always "access denied" and claims another program has been reading for a minute, even when locking failed for another reason. Callers and users need the actual system error, and a wording that matches the reader-side message.

Today `Rettungskopie::beenden()` returns a bool. `imOrtSchreiben` turns a false at the end into `systemFehler(EIO, ...)`. The cause is known at that point: either the Aufraeumen step failed, or ftruncate or sync of the record failed. It is then thrown away. I am changing `beenden()` and `aufzeichnungBeenden` to return 0 or the errno. That means every caller flips its test. In `aufgeben`, freeing now happens only when `beenden() == 0`. At the end, the returned errno goes straight into `systemFehler`. I still need to look for any other caller of `beenden()` in the project, so none keeps treating nonzero as success.

For the content lock, `inhaltSperren` already returns an errno, but the error code throws it away. It always uses ErrZugriffVerweigert, with strerror appended after a claim that someone has read for a minute. I only want access denied when the lock really is held elsewhere, that is, when `e == EWOULDBLOCK`. Any other errno should map through `systemFehlerNummer`. The text drops the fixed "one minute", since the wait is probably configurable. It uses the shared `SperreAnderswoGehalten` phrase so that it matches the reader's message for the shared lock. Adding a `warten` flag here is not needed: this call keeps the default and still waits.

A test should inject a failure at the Aufraeumen step with a chosen errno and check that the write reports that same number, not EIO. A second test holds a shared lock from elsewhere and expects ErrZugriffVerweigert. A third forces a different lock errno and expects it to come through. I also want to confirm that a failed ending still leaves the record in place.